Function names across the project follow two conventions at once. Some free functions are written in lower camelCase, while many others, including the picture-fitting helpers and the zoom-position lookup, start with a capital letter. Callers in the conversion dialog, the web bindings and the tests therefore mix both styles, and someone adding code cannot tell which one to follow. All free functions should use lower camelCase, so public entry points such as the fit and zoom helpers are called fitOptions and zoomPositionNearest. Nothing the program computes should change.

This file works out how a picture is fitted into the doodle. nearestFloat-to-be, currently NearestFloat, finds the float nearest to a ratio using integer arithmetic only. FloorDivide rounds integer division toward negative infinity. CentringOffset turns the free space left by the scaled extent into an offset, and it centres differently depending on whether the conversion method is something other than Thresholds. FitOptions decides whether width or height binds, then fills in the scale and both offsets. ZoomPositionNearest maps a scale onto the slider position, clamping it at kZoomPositionMin and kZoomPositionMax. The arithmetic is careful and correct, so none of it should change. The only problem is that every one of these names starts with a capital letter.

The project's other helpers, such as windowText, pairNumber, defaultThresholds, newBytes and doodleOf, already use lower camelCase, as do member functions like setThresholds. The capitalised free functions are the odd ones out. I could instead capitalise the camelCase helpers to match, but they are more numerous and match the member-function style, so that would touch far more code and leave methods and free functions looking different. Lowering the first letter is the smaller and more coherent change. In this file that means nearestFloat, floorDivide and centringOffset inside the anonymous namespace, plus the two public ones, fitOptions and zoomPositionNearest. Every call site between them gets the same treatment.

The public renames reach past this file. The header that declares fitOptions and zoomPositionNearest has to match. The picture-fit tests call both, and they also use sampleCoordinate and scaleOfZoomPosition, which are being lowered elsewhere at the same time. The conversion dialog probably calls fitOptions and zoomPositionNearest too, and it has its own capitalised helpers, Slider, Label, MethodLabel, GammaPosition and Shifted, which belong in the same sweep. The same goes for the save and bitmap functions called from the web bindings, and for the unit accessors X and Y. I'll search the whole tree for remaining capitalised free-function calls rather than trust the compiler alone, because a stale name inside a preprocessor-excluded branch, such as the emscripten build, won't be caught by the desktop build.

One edge case is shadowing. Once a helper becomes slider or label, a local variable inside it with the same name hides the function for the rest of the body. That is harmless as long as neither function calls itself, and they don't. But I should check that no lowered name collides with an existing variable, parameter or member at a call site, where the name would suddenly resolve to the wrong thing. I also need to make sure none of the lowered names clashes with a standard-library or Qt identifier pulled in by argument-dependent lookup.

Because the behaviour is meant to stay identical, the existing tests are the right guard, not new ones. The whole-picture cases should still yield exactly the same scale, offsetX and offsetY. The shrunk-picture cases should still fill one side and centre on the other. The zoom cases should still map 1.0 to 100, 10.0 to 200 and 0.1 to 0, and values beyond the slider to its ends. If those pass against the renamed calls, and every build target compiles, the rename is complete.